Opening a playlist that holds one enormous line, for example a 50 MB line, freezes the window for a long time (about 24 seconds in one case). Today the playlist reader accepts lines of any length. Reading should stop trying once a line is absurdly long: the read should fail and give the user a reason, just as it does for a missing file. Lines up to a fixed maximum length must still load intact. The limit should sit far below the size that caused the freeze, so a hostile or corrupt file cannot lock up the app.

Right now the `PlaylistFile::read` tests treat a very long line as normal. The plain-format case named "a line over 100 kB" builds a path of "/p/" plus 150000 'x' characters plus ".jpg". It expects that path back whole, followed by "/p/b.jpg". Since there is no upper bound, a single giant line keeps getting read and held, and that is probably where the freeze comes from. The reader has to refuse lines past a cap, and the tests must agree on exactly where that cap is.

I want one shared maximum line length that the reader and the tests both use, so the number lives in one place. `TextFile::MaxLineBytes` in the common text-file code fits, because other line-based readers will probably want the same guard. Whether they already read through shared code still needs a look. I'd rather refuse than truncate. A truncated path points at the wrong file, or at no file, without anyone noticing. A failure with an error string is handled the same way as an unreadable file.

The boundary needs exact tests. The accepted case becomes "/p/" plus `MaxLineBytes - 7` 'x' characters plus ".jpg". That is exactly `MaxLineBytes` bytes before the CRLF, so a line of exactly the limit must still load. The content is all ASCII, so characters equal bytes. The rejected case uses `MaxLineBytes` 'x' characters, which puts the line 7 bytes over the limit. It is followed by an ordinary line, so the test proves the whole read fails and does not just drop the bad line.

The missing-file test becomes data-driven. An empty content column means no file is written, and any other content is written to "list.lst" before reading. Both rows assert that `read` returns false and that `error` is not empty. The document is pre-filled with "/p/kept.jpg" as before. The reader itself, probably along with the shared line-reading helper, still needs the change that enforces the cap.